The test that opens an archive written by either release builds the same pipe-joined row twice: once for each assessment read back from the archive, and once for each sample visit it expects. The two twelve-field lists are copied by hand, so a field added, reordered or formatted differently on one side alone would make the comparison fail, or would quietly stop checking that field. The row should be built in one place and used for both the archived side and the expected side, with the comparison as strict as it is today.

In archiveFromEitherRelease, the rows lambda goes through archive.subjects() and archive.assessmentsOf(subject.id). For each assessment it joins the subject name, captionOf(kept.sex), the UTC ISO takenAt, the height, weight and age texts, and six figures from kept.figures. Each numeric figure is printed with QString::number at 'g' and 17 digits, while weightClass is taken with QString::fromStdString, and a missing optional is replaced by a sentinel: -1 for idealWeightKg and bmiCentile, 99 for bmiZ. The expected list repeats that whole block for each SampleVisit, taking figures from keptSample(visit) but the inputs directly from the visit. Both lists are sorted and compared with QCOMPARE.

The problem is the copy. Twelve fields, with their order, precision and sentinels, have to stay the same in two places by hand. I want one helper that turns a name and a KeptAssessment into the row, kept in an anonymous namespace near the test. Then both loops reduce to one line each.

I see two possible signatures. One takes the pieces separately so the expected side can keep passing visit.height and the other visit fields. The other takes a whole KeptAssessment. I prefer the second, since the expected side already builds a KeptAssessment through keptSample(visit), and a single argument type means the helper can't be fed fields from different sources. The change is that the expected row then reads sex, takenAt and the three input texts from what keptSample returns, not from the visit. That matches the current test only if keptSample copies those fields over unchanged. It probably does, but I need to check it before relying on it. If it reformatted any of them, the expected side would stop being independent of the code it checks. The subject name is not part of KeptAssessment, so it stays a separate parameter: subject.name on one side, visit.name on the other.

The row should keep exactly the current format: the same field order, the '|' separator, 17 significant digits so values compare to the last bit, and the same sentinel values. Otherwise the test would become looser, or data files from either release that pass today could start failing. The data columns from archiveFromEitherRelease_data and the sorting before the comparison stay as they are.

No new test is needed. The existing comparison is the check: every assessment read from each release's file must match, field for field and bit for bit, the row built from the same sample visits. If it passes after the change, the output hasn't changed. If it fails, the likely cause is a keptSample field that differs from its visit.